`scoreLevels` behaves in a particular way when histograms are passed as stored weights rather than normalised, so that errors can go above 2. An error of exactly 3.0 is never taken as a least error at levels 1 and up, and a level whose rows all err 3.0 or more keeps its start value of 100.0 or 10.0. No test covers either case. I want tests that fix this behaviour, for both folded and unidirectional families, so that a later change cannot alter it without anyone noticing.

As I read it, `scoreLevels` looks for a least error per level over rows (and bins). The search starts from a sentinel: 100.0 for the folded path, and 10.0 for the start value in `computeError2` that the unidirectional path uses. It appears to ignore an error of exactly 3.0 at levels of 1 and up. Level 0 has only one error and takes it as it is. With normalised histograms none of this matters, because errors stay within 2. With raw weights, errors of 3.0, 119 or 15 are easy to reach. In those cases the sentinel itself leaks out as the level's score, and the existing exactness tests do not touch that.

I am not changing `scoreLevels` here, only pinning it down. Under `LevelRule::halved` the score looks like (2 − error)/2. That gives −49 when 100.0 survives, −4 when 10.0 survives, and −0.5 for a level-0 error of 3. I will work each expected value out from that, not copy numbers from a run.

I want one table-driven test with four cases under `SCOPED_TRACE`. The first has {2,2,0,0}, where two rows hit exactly 3.0 and the others err 4.0 and 5.0, so levels 1 and 2 have to pick up the larger errors. The second has all ones, where every row of levels 1 and 2 errs 3.0 and the 100.0 start value stays. The third has all 30s, where every row errs 119, above 100, so the start value wins again. The fourth is a unidirectional case of sixteen ones, where every row errs 15, above 10, and all four upper levels read −4. I fill the scores array with 9.0 first, so a level that is never written shows up as a failure.